Each provider call currently copies every rendered turn's provider message out of the per-message cache. Long conversations are re-rendered on every step, so this repeats a full deep copy of the whole history each time. Calls that render the same turn should share one immutable converted message. Prompt text, digests and cache-prefix checks must stay byte-for-byte the same.

Today `provider_turn` converts a rendered turn once into `MessageForms::provider`, which is an optional plain `effects::ProviderMessage`. It returns a reference to it, and `RenderedContext::turns` then holds value copies. Every render of every step copies each message's content again. The conversion is already memoized, so the cost that remains is the copies. I'll make the cached form a `base::Shared<effects::ProviderMessage>` and make `rendered.turns` a vector of those handles. Each call then holds a reference-counted pointer to the same immutable message. That beats returning spans into the forms, because the rendered context must outlive the manager's state and be moved into the effect. Every consumer has to dereference: `json::write` of the turn bytes, `write_message`, `cache_prefix_projection` and its span type in the header and in the verifier. I also reset `render_memo` after the candidate is built, since shared lists would otherwise stay alive into the next input.

In this test file, `CachePrefixCoversTheFrozenTurns` builds its expected prefix as shared handles, and `DigestsMatchTheEffectsProjection` passes a shared span. The tests should still show that the frozen-prefix digest equals `sha256_digest_string` of the projection. That shows the candidate and the projection agree on the bytes under sharing.